The grid, automatic and irregular searches run on one thread, so a large grid of centres takes a long time on machines with many idle cores. I want these searches to be able to use several threads, with the calling thread counted among them. Whatever the thread count, the results must not change: the minima, the Results rows, the progress and the order of platform calls. A repeated search must also keep its near-zero allocation behaviour and must not allocate on every trial.

Today the Searcher is a single Impl that holds the Project, the shared SliceSet and the pending Results rows. Analyse runs AnalyseSlipSurface on m->s and counts result codes straight into run. Any worker thread would therefore fight over the same slices and the same run state. I plan to pull the pure parts out into free helpers: RadiusRange for the radius bounds, Factors to get the four factors of safety, and CountResultCodes working on a copied array. Each worker can then analyse with its own slices and workspace, and the calling thread merges everything in the sequential order. The platform services stay on the calling thread only. StopRequested gets honoured per thread, and no Results row is written for a trial after the first one a thread skipped. I'd rather split work by blocks of centres than hand out single trials, because that keeps the merge bookkeeping per block.

The constructor needs a threads argument, and RunOptions needs a thread count where 0 or less means one per core. The risk I want to pin down is allocation. Per-thread workspaces must keep their capacity across searches, or else a parallel run allocates on every trial. The test should build a grid with 20 divisions each way, so well over 4000 loops, and warm it up with one search. It then counts the allocations of a second SearchGrid plus FlushResults with 1 and then 2 threads. The two-thread count must stay below the one-thread count plus 100, which allows a small per-block overhead and nothing that grows with the trial count.